The speed-change timing measurement starts playback wherever the previous measurements left the clip. It runs a loop of speed changes. If playback reaches the end of the clip, no new picture is drawn, and those measurements stall or come out wrong. The measurement should always have enough clip left to play through.

Right now the speed-change series calls dialog.PlayCommand and serves for 500 ms. It never checks where the playhead sits. The earlier parts of the run may already have moved it deep into the clip. Each iteration then flips between SPEED_DOUBLE and SPEED_NORMAL and waits for the first picture drawn after the engine takes the new speed. Near the end of the clip no such picture arrives, so an iteration either hangs or records nonsense.

I'll wrap the start in a small lambda. It issues FirstCommand, serves until shown() reports frame 0, then plays and serves 500 ms as before. I call it once before the loop. Inside the loop I call it again whenever shown() + 100 reaches VideoFrameCount(). That margin is meant to be about four seconds, which probably assumes a frame rate near 25. I check per iteration instead of once because runs × double speed can use up the clip partway through. A test should show every iteration completing, including clips short enough to need the rewind.